Frame processing and the other diagnostics code all read and write one library-wide state object that mixes protocol ranges, maintenance data such as parameter images, model code and the uniformity table, and diagnostics data such as the frame layout, capture and touch info. Any unit that touches one field sees, and depends on, all of it. Each layer should own its own state, and diagnostics code should reach only the protocol, maintenance and diagnostics pieces it actually uses. Frame processing output must stay exactly as it is today.

Today process_frame and write_image_table pull everything out of the global `library` object. That covers `library.ranges.rx_total` and `tx_total`, `library.frame` for the water-line flag and extra lines, `library.model_code`, `library.images` for the per-generation hardware parameter images, `library.uniformity` for the case-10 cook transform, and `library.capture.multiply_mode` for the case-9 uniformity test. The file includes "link/library_state.h" just for this. So a diagnostics file depends on a link-layer header that describes every layer's data at once.

I'm splitting that one object into per-layer accessors: protocol_state(), maintenance_state() and diagnostics_state(), each with its own header under its own directory. The mapping follows the data's owner. Sensor ranges come from the controller protocol, so they go to protocol. Parameter images, model code and the uniformity table are maintenance data and go to maintenance. Frame layout, capture state, touch info, noise and log paths go to diagnostics. I could keep a thin `library` facade that forwards to the pieces, but that would keep the coupling the split is meant to remove. I could also pass the state in as parameters, but that would change every caller's signature. Accessor functions keep call sites close to what they are now.

Behaviour has to match what it is now. The same values are read in the same order. The early return on a null frame or an out-of-range rx or lines is unchanged, and so are the model checks (18, 22, 26 for the three-line case), the min of tx_total+2 and lines, and the scaling reads at kMutualScalingAt and kOpenScalingAt. One small difference is that protocol_state() is now called more than once per process_frame. That only matters if the accessor does real work, so I expect it to return a reference to a static. Taking the address of diagnostics_state().capture.multiply_mode only works if the accessor returns a reference. A copy would not compile, since the address of a member of a temporary cannot be taken, so I need to check this.

The same substitution is needed elsewhere. That includes the image, saturation and touch-info report handlers, frame_extent and write_touch_info, the noise-line test, and the uniformity table code. The uniformity table code moves from maintenance to diagnostics, so its includes change too, even though its state stays in maintenance_state(). At least one test includes "library/library_state.h", so the remaining aggregate probably moves out of link/. I should check that the build still finds everything.

Tests should pin down that process_frame produces the same table values for codes 6, 9 and 10 across models 18, 22, 24 and 26. They should also check that case 9 still updates the capture's multiply_mode through the new accessor, and that write_image_table's output text is unchanged byte for byte. State set through one accessor should be visible to the handlers that read it through the same accessor.